The main menu can only open the membership screen, because it wires that screen up inside its own constructor. The member register and heading screens have no way in, so their buttons do nothing. The menu also reports notices through a bare callback that tests replace with a lambda. Every window has its own copy of the footer text and of the window margins. I want the menu to stop knowing about particular screens, so the program's screens get installed from outside. Notices should go through the same swappable dialog service the other windows use. Footer and margins should come from the shared recipe.

Right now Gestione does several jobs at once. It includes Tesseramento and puts a factory for it straight into m_factories in its constructor. It holds an m_notifier that defaults to recipe::showNotice and is changed through setNotifier. It also builds Label14 with its own copy of the long "Gestione Brunivo ONLUS …" caption, and sets the margins to 20, 12, 20, 10 by hand. Anagrafe repeats that same caption and those same numbers. So the menu is tied to one concrete screen, and notices use a different mechanism here than the dialog object the rest of the program is moving to.

To fix this, I'm removing the Tesseramento factory from the constructor and the include with it. The program's factories will live in a ScreenFactories install step, which the tests also call alongside a WorkbookStore. The header comment will stop saying Tesseramento "has one from the start". Without an install, a screen simply has no factory and openScreen does nothing. That already matches screenWithoutFactoryDoesNothing. I could have left Tesseramento hard-wired and added the others the same way. But that would pull Anagrafe and the store into the menu, which is exactly the coupling I want gone.

Notices will go through a Dialogs pointer. The header holds a MessageBoxDialogs m_boxes{this} and m_dialogs points at it by default. setDialogs(nullptr) falls back to &m_boxes, just as setNotifier fell back to showNotice on an empty function. notifyUpdating becomes m_dialogs->message with the same title and text and Icon::None. The recorder no longer gets a parent, so the test stops checking the parent. The parent is instead implied by m_boxes being built over `this`, and the message-box test gains an `over` check. Label14 comes from recipe::footer and the margins from recipe::WindowMargins. The includes change to WindowRecipe.h in the source and Dialogs.h in the header. I'm also dropping a duplicated Frame4->hide() in runActivationSteps, because the other call is still there.

The tests should check that one notice is recorded with the right icon, title and text, and that the menu stays as it was. They should check that the default path shows a plain modal box over the menu. They should also check that screens open only through the installed factories, with the fakes overriding Anagrafe and Intestazione.